Facts about each stiffener type are hard-coded in separate switch statements and comparisons spread across the code: which catalogue table it uses, its schematic picture, its dimension fields, and whether it gives light edge restraint. Adding or changing a type means hunting down every copy, and they can drift apart. These facts should live in one place. The plate buckling check should take its edge-restraint answer from there too, with its results unchanged.

Today lightEdgeRestraint in the plate buckling check compares the type against stiffFlatbarTable, stiffFlatbarBuiltUp and stiffBFTable. That is the flat bar and bulb flat family, matching the comment that these profiles restrain the plate edge less than flanged ones. The same grouping shows up in one other place: in the report's dimension lines. This part of the refactor moves the buckling check's per-type decision onto the shared stiffener facts table. The buckling code then asks stiffenerTypeFacts for the lightEdgeRestraint flag and stops keeping its own list.

I could have used the web-only designation form in place of a separate flag, because those same three types share it. I still prefer a dedicated flag. Restraint is a structural property, and a display grouping can change for its own reasons. An unknown type gets a null facts pointer, so the function returns false, as the old comparisons did. A test should walk through every stiffener type and check that only the three flat bar and bulb flat types report light restraint.